The client state object currently does everything at once. It holds the cached model of each host, and it also talks to the peer: it sends control commands such as run mode, network mode, aborting a task or a transfer, and a "refresh" flag on its getters triggers a round trip. That makes it hard to post commands and see their outcome, or to choose which connection an exchange uses. Commands and synchronizations should be expressed and run apart from the cached model. The populated-client control tests should still prove that modes read back as set and that aborts take effect.

Today this test drives the client through member functions of CClientState. The table of kinds holds a pointer to member, `PXCERRCODE (CClientState::*set)(PXCHOST, int32_t)`, that points at SetRunMode or SetNetworkMode, and it calls it through `State().*kind.set`. To read back the result it calls `GetHostStatus(m_host, &status, true)`, where the trailing flag makes the getter fetch from the peer before it answers. The abort tests call `State().AbortTaskInstance(handle)` and `State().AbortTransfer(handle)` in the same way. So the model object is also the thing that sends commands and refreshes itself.

That split is what is changing. A command becomes a value built by a factory, such as `CPXCCommand::SetRunMode(host, mode)` or `CPXCCommand::AbortTransfer(host, handle)`. It can be run directly through `CClientExchanges::Run`, or posted. The other tests show that a posted command later answers with a command-done event that carries its outcome. A refresh becomes an explicit `CClientExchanges::Synchronize(host, PXCSYNC_..., channel)`, followed by a plain read from the cache. This file has to follow, because the member functions it points at and the refresh flag on GetHostStatus go away.

For the mode table, the cleanest fit is to keep the data-driven shape and change the pointer type. The factories are static and take the same `(PXCHOST, int32_t)`, so a plain function pointer `CPXCCommand (*set)(PXCHOST, int32_t)` works. The call becomes `CClientExchanges::Run(kind.set(m_host, mode))`. The later check `kind.set == &CPXCCommand::SetRunMode` still compares function pointers, so the "wait until no task runs" branch keeps firing only for the run kind with NEVER. The abort factories need the host as well as the handle, and `m_host` is at hand in the fixture. I also need to include ClientExchanges.h and PXCCommand.h.

The read-back is where I have to be careful. I synchronize PXCSYNC_HOSTSTATUS on the CONTROL channel and assert that it succeeds, then read the cached status. I choose CONTROL on purpose. The command just went over the control connection, and commands on one host take that connection in turn, so a sync on the same channel probably sees the state after the command took effect. BACKGROUND could race with it. The cached GetHostStatus needs no success check straight after a sync that succeeded. Inside the Eventually lambda, though, I chain all three: the sync must succeed, the read must succeed, and the suspend-reason condition must hold. That way a failed exchange makes the lambda fail and it tries again.

Some things stay the same. The client works out suspension on its next pass, so the suspend-reason check still needs polling, and AUTO stays last because that is the client's starting mode. The failure messages still name the kind and the mode, so a broken case is easy to find. The abort tests keep their Eventually checks. The aborted task must end as aborted. An aborted transfer must leave the model, and its task must become ready to report.

What the tests must pin down is the same as before, now reached through the new path. Each run or network mode reads back exactly as set. The suspend reason is nonzero exactly when the mode is NEVER. Run mode NEVER stops all running tasks. Running an abort command returns PXCERR_SUCCESS and has the effect on the model that we expect. The sibling test files need the same move from direct calls and refresh flags to Run and Synchronize, and the silent-peer test should now check the command-done outcome.